When the 24-bit colour table editor recolours the picture, the markers drawn on the image are not taken off first or put back afterwards. They can end up recoloured along with the picture or missing when the editor closes. Markers should come through the colour editor intact and visible, as they do elsewhere.

Today runTable24Command builds a TColor24bForm, runs it modally, then calls DrawMainMenus and returns whether it was accepted. While it is open the editor rewrites the picture's colours, and nothing tells the marker layer. Markers painted into the image are probably treated as picture pixels by the recolouring, and nothing draws them again when the dialog closes. The same problem is being fixed in the 8-bit palette editor, the variables dialog, preferences, compute, rotation and touch-up, all with the same bracket on the marker layer, so I am following that pattern here.

I call window.markerLayer().hideForRewrite() just before exec() and pictureRewritten() just after. The marker layer header needs including. The call goes after the dialog returns but before DrawMainMenus, and it runs whether the dialog is accepted or cancelled. That matters because a cancelled edit may still have previewed colours on the picture. Doing the hide and restore inside the form itself would spread marker handling into the editor, and the command level is where the sibling commands do it. A test should open and close the 24-bit editor, both accepted and cancelled, with markers shown. It should check that the marker pixels are restored on the recoloured picture and that no stale marker pixels are left behind.